The rules for reading test-configuration entries are scattered through the probe deployer. One helper checks required members up front. Another rescans earlier entries to spot a repeated gateway subnet. A third builds an entry's label. Each reads the JSON again on its own, so deploy and revert can drift apart and no other tool can reuse the rules. I want one shared step in the test-configuration library. It should check every entry once, failing on the first missing or non-text member by name. It should decide which entries are skipped and why, and name each entry consistently. It should also hand workers the exact entry that gets written back.

Today the deployer's `detail` namespace holds the logic. `requireText` throws "test configuration entry without "…": …" when a member is absent or not a string. `checkEntries` first requires `gw_subnet_id` on entry one. For each entry it requires `private_subnet_id`. When that member is empty it requires `nat_gw_id`, but only when not reverting. Otherwise it requires `gw_subnet_id`, plus `gw_private_ip` outside a revert. Separately, `firstForItsSubnet` re-reads earlier entries for every index and logs `sameGatewaySubnet` with labels from `entryLabel`. `readEntries` takes a flag deciding whether an empty array is an error.

The underlying problem is that "what an entry is and whether it runs" gets recomputed in three places. Each place has its own idea of names and labels, and the subnet check grows quadratically. I'll move this into the test-configuration library. An `Entry` view will expose typed accessors that throw the same message. A `Plan` will be built once per run for either a deploy or a revert reader. Each per-entry plan records its index, its gateway subnet, and a skip reason: none, no test subnet, or subnet taken. For a taken subnet it also records the index of the first holder. A map from gateway subnet to the first entry deployed there replaces the backward scan. The deployer then only needs `reportSkipped`, which picks the NAT message or the same-subnet message from the plan. I prefer this to keeping `checkEntries` and patching `firstForItsSubnet`, because validation and skipping stop being two passes that must agree. `readEntries` moves to the library and always requires an entry. Plain `read` still accepts an empty array.

Several edge cases need care. An entry with an empty `private_subnet_id` is skipped and must not claim its gateway subnet. A later entry in that subnet still runs. Names fall back from `gw_name` to `nat_gw_id`, and then to "entry N". Labels use "entry N (name)" and drop the parentheses when there is no name. `gateway()` reads `gw_name` when that member is present and `nat_gw_id` otherwise. A numeric member counts as missing, and the first missing member is the one reported. An empty array must throw in the plan itself as well, not only in `readEntries`.

Workers add `ec2_ip` and `ec2_2nd_private_ip` to their entry, and the file is written back afterwards. So the plan must point at the very objects inside the caller's array, not copies. The setters only assign members, so on an ordered JSON object they append after the members that were already read.

Other things must change alongside. The deployer's launch planning has to consume the plan instead of `requireText` and `firstForItsSubnet`. Its option types probably change too, and the revert code's helpers need their signatures checked. Any caller of the old two-argument `readEntries` has to move over.

The tests should pin several things down. An empty array reads fine but fails `readEntries` with the path in the message. A four-entry table should give the skip reason, taken-by index, name and label per row. Each planned entry should resolve to the same address as its array element. `ec2SecondPrivateIp` should be empty before it is set and come last after it is set. A case table should give the exact missing-member message for deploy and for revert, formatted with fmt. That is why the test includes `fmt/format.h`, and `<iterator>` for `std::prev`.